The C header for the weighing-indicator library documents each function's return values only as bare numbers scattered through the comments: 0, 1, 2, 3, 4, 7, -1, and the letters 'S', 'N', 'E'. Host programs end up hard-coding these magic values, and readers have to hunt through several comments to learn what a given number means for a given call. I want the header to give every result a name that hosts can use instead. The numeric values must stay exactly as they are, so existing hosts that compare plain numbers keep working unchanged.

Right now the header's comments are the only place the result codes are defined. The polling calls, Update_Canal and Update_NoMotion, return 0 for a frame read, 1 for no frame (which also covers a refused call, such as a closed channel or a nested poll), 2 for motion past the time-out, 3 for out of range and 4 for a port that did not open. LePesoConsecutivo returns -1, 0 or 7, and when time runs out after a failed poll it passes that poll's code through. Select_Canal returns 0 or 1. Several other functions use -1 and 0, and the state functions return one-letter strings. None of these values has a name.

I will add a group of C enums right before the first function group, inside the extern "C" block so both C and C++ hosts can see them. I'll use one enum per family of results rather than one flat list, because the same number means different things in different places: 1 is "no frame" for a poll but "OK" for Select_Canal. Each enumerator gets an explicit value so the numbers are fixed and visible. The function signatures keep returning int, so binary compatibility holds. The flag enum maps the letters 'S', 'N' and 'E' as characters, since those functions return strings whose first character is the flag. Because LePesoConsecutivo can return poll codes, its enum comment has to point at the poll enum.

The per-function comments later in the file probably still quote bare numbers, so I need to check that they agree with the enum values and point to the new names. A test should check each enumerator's value against the documented number, for example that TARVEL_STABLE_TIMEOUT is 7 and TARVEL_FLAG_UNKNOWN is 'E', and confirm that the header compiles as both C and C++.